When a tag key in a tag list is not followed by ':', the reader reports "expected ':' after …; read …" at whatever comes next. That misleads when the key itself is the mistake: it is either not a tag keyword at all, or not a tag this list accepts. The error should point at the key and say so.

In ReadTagList the reader already works out, before it reads the colon, whether the token is a keyword (isKeyword), where the key starts (keyAt), and an error message for a non-tag (notATag). Then, if Next() does not return tokens::COLON, it fails at lexer_.GetTokenPosition() with the missing-colon message. When both the key and the colon are wrong, the user is told about the following token instead of the real fault. So in the no-colon branch I first check the key. If it is not a keyword, I fail at keyAt with notATag. If tags.Find(key) is null, I fail at keyAt saying the key "is not a tag of" Owner(tags). Only a valid key falls through to the existing colon message.

I keep the colon-first path as it is. A key that is foreign to this list but is followed by ':' is probably rejected further on; I still need to confirm that. Fail is probably non-returning, since the original code relies on that, so the checks can be written in sequence. Tests should cover three cases: a non-keyword without a colon, a keyword that is not in the list without a colon, and a valid tag missing its colon. Each should check the message and position.